The Christmas tree test checks two things with separate loops. One loop covers a few chosen moments, both device scales and two walls. The other steps frame by frame at the display's rate, but only on a transparent wall near one small clock reading. That leaves gaps. The frame-by-frame path, where only the lights that stepped are redrawn, is never tried on a coloured wall or at a very large clock reading. The loops also repeat each other. I want a single sweep that covers scale, wall, frame-by-frame stepping and clock size together.

The file also closes its namespaces and then reopens them between two tests for no reason. That should be one continuous block.

Today LooksAsItsPiecesLaidOneByOneAndTwinkles runs two checks. The first takes every pairing of scale 1.0 or 2.0, a transparent or "#E9DCCB" wall, and t of 0, 0.37, 1.9 or 820000000.25. It renders HolidayProp for Christmas and compares that against treePieces with largestDifference, using EXPECT_LE with a tolerance of 2. The second steps 40 frames at 1/60 s from t = 5, on a transparent wall only, and asserts the same bound. Each t in the first check is a fresh isolated moment, so the redraw-only-what-stepped path runs only in the second check. That means it never sees a wall colour or a huge t. A huge t is where floating-point precision in the twinkle phase is most likely to cause trouble.

My plan is to fold both into one loop of 40 steps per scale. The first 20 frames start at 5 and the remaining 20 start at 820000000.25, each offset by k/60. The wall alternates with k parity, so each run of 20 consecutive frames alternates between the coloured wall and the transparent one. This keeps the sequential stepping the second loop relied on, and each stretch of 20 exercises both walls. I'm choosing this over nesting wall and clock-size loops around the frame stepper, because that would multiply the renders by four for little gain. One thing I need to keep in mind: switching the wall between consecutive frames might interact with any cached pictures. That is arguably useful coverage, but if caching is keyed by wall, a failure here would point there.

I keep ASSERT_LE so that the first divergent frame stops the test. Otherwise a cascade of failures would follow, since later frames build on earlier ones. The failure message reports ratio and k. The twinkle checks on the top light (4, -30) that come after this stay as they are.

Separately, the namespace kp and anonymous namespace are closed and immediately reopened before HolidayPropPictures. That split serves no purpose, so I'll remove it and leave one continuous anonymous namespace. Both test groups still sit inside kp, so nothing else needs to change for that.